When a trace is replayed, every virtual dock shows up with the same generic identity and the product name "Korvane VAD (replayed)". It ignores the vendor ID, product ID, name and serial number the trace recorded for that dock. Replayed docks should look like the ones that were captured, so that host software behaves as it did during the recording.

At the moment `TraceReplay::load` keeps only each dock's location string in `names_`, in order of first arrival. The replay runner builds every dock from a `replayedDockConfig()` that takes no arguments and sets only the product string. The identity fields are in the trace's first line for each dock, but nothing reads them. I'll capture them at the point where a new location is pushed onto `names_`, by pushing a parallel entry that holds the vendor ID, product ID, name and serial. Then I'll expose them by index through `dock(i)`, matching `docks()`, so the runner can pass `replay->dock(i)` into the config.

There are edge cases. A dock's first line may be a transfer and not an arrival, in which case the IDs fall back to the controller defaults, and an empty name falls back to the generic product string. IDs that are not six characters beginning with "0x" also fall back. A serial that is all '*' was masked, or is empty, so the virtual dock keeps its own serial. Tests should cover an arrival-first dock with a real serial, a masked serial, and a transfer-first dock.